When a practice session is started, the first row appears at once and the first line's clock begins on the press itself. In the real test room the ready lights come first, before the first half just as before the second. The wanted behaviour is that starting a session shows the ready lights with "前半を始めます。" and a "用意" header, ignores any typing until the first row appears, and starts line 1 together with the last light. Every line boundary, and the end of the session, should then be timed from that moment and not from the press.

Right now `PracticeSession::Start` reports `SessionStarted` and then calls `BeginHalf(1, now)`, `PresentLine` and `UpdateCountdowns`, so line 1 runs from the press. The `ReadySignal` state already exists, but it is only entered before the second half, from `EndHalf`, after the rest, or through `EndRestEarly`. `BeginHalf(2, ...)` is hard-coded where the last light fires, and the views write "後半を始めます。" as fixed text. `ShowReadySignal(int step)` tells the view nothing about which half is coming, so the views cannot show the right message.

I would rather reuse the existing signal than add a separate pre-start state. `BeginSignal` takes the half it leads into and stores it. The last light then calls `BeginHalf` with that stored half, and `ShowReadySignal` passes it on to the view. `BeginSignal` also sets the "用意" label, so the header reads the same before either half. `Start` becomes `BeginSignal(now, 1)` followed by `CatchUp(now)`, which lights the first lamp at once. Line 1 then starts at `signalStartMs_ + (kSignalSteps - 1) * kSignalStepMs`, the scheduled time, even if the tick that gets there arrives late. A static `ReadyText(half)` gives the Qt and web views one source for the two sentences. Every view implementation must take the new `half` parameter.

There are three edge cases. A digit typed during the lights must not become an answer on line 1. The first line must start at the light's scheduled time, not at the tick time. The session's end must follow from that line start, not from the press.

The test rig assumes line 1 starts at 5 000 ms, and many tests depend on that. So `Begin` sets the clock to 3 000 before `Start` and then advances to 5 000, which keeps every existing timing unchanged. The rig logs first-half lights with an "a" suffix, so the second-half "light1"…"light3" expectations still count only those. The new test drives `Start` by hand at 3 000. It checks that the log holds only "light1a", that the label is "用意", and that the state is `ReadySignal`. It also checks that `ReadyText(1)` returns the first-half sentence and that a digit typed at 3 500 does not count. At 4 999 the last log entry should be "light2a". At 5 000 the label reads "前半 1 / 2", `startMs` is 5 000, there are no answers, "light3a" appears once and one row is presented. The settings are probably two 10-second lines, so one line should be committed at 22 999, and two at 25 000 with the session `Finished`.